The kit's public header leaves too much unsaid. Its comments don't say when a headless script's events take effect, or which present writes a screenshot. They don't say how the headless clock moves, or what the fullscreen override means once the game switches modes itself. The blend modes have no stated arithmetic. The box edges and the colour's top byte are undefined. The work-area comment ("0 if unknown") no longer matches headless runs. The file layer also has no way to read back the archive extension the game set. The header should state each of these contracts so callers and tests can depend on them.

Right now the header is mostly one-line comments. `inputScript` says only "scripted input file". `fullscreenOverride` lists its three values. `NowMs` says "31-bit millisecond clock". `SetBlendMode` says "param 0..255". `WorkAreaHeight` promises 0 when unknown. `DrawBox` has no comment at all. `SetArchiveExtension` stores the extension in the kit state (`g_kit.archiveExtension`), but nothing reads it back out. The file layer needs that value to know which archive files to open, so I'll add a const-reference accessor beside the setter. It returns "" when the game never set one, which the file layer treats as the default.

Most of the work is writing down what the code already does, so that tests and the game port have a contract.

The headless backend applies due events once at Start, so frame 0's events are live from StartKit. It applies them again on every Pump and after each Present bumps `presents_`. So frame F's events are in effect once F frames have been presented, and everything the game reads during frame F sees them. Screenshots are kept apart. A shot is written inside the Present whose counter equals its frame, before the counter moves, so the FlipScreen that presents frame F writes frame F's shot.

`NowMs` there is `presents * 1000 / 60`, masked to 31 bits. It only moves on a present, so a game that spins on the clock without flipping would hang. That is worth saying in the header.

`StartKit` copies `fullscreenOverride` into `wishes.windowed` only when it starts. Later `SetWindowedMode` calls still switch, and the comment should say so rather than suggest a permanent lock.

`WorkAreaHeight` needs a rewrite. The headless backend answers `kHeadlessWorkAreaHeight`, so "0 if unknown" is wrong for it. The new contract is that it answers before StartKit too, and gives 1080 for headless runs and runs without a display. I still need to check that the dispatch path really returns that before a backend exists and when there is no display, not 0.

The menu functions keep items as state only. No backend draws a menu, so `MenuItemChosen` never fires. Saying so heads off confusion when a game waits on a menu choice. Dropped file paths should be documented as on-disk UTF-8, which separates them from the Shift-JIS menu text.

The blend arithmetic is the part where precision matters most, because pixel-exact golden images depend on it. For BlendAlpha, `a` is the source alpha (or 255 without useAlpha) times param over 255, rounded down. Onto the opaque back buffer it uses rounded integer mixing with +127. Onto an image it is a proper "over", weighting both colours and dividing by the result alpha. Add and Sub saturate. Mul mixes the source toward white by `a`. Those three keep the destination alpha. The back buffer stays opaque, so copies into it get alpha 255. BlendNone with useAlpha behaves as Alpha at param 255.

`SetBlendMode` clamps param and returns -1 for an unknown mode. `DrawBox` covers x1 ≤ x < x2 and y1 ≤ y < y2, with the outline on the box's border pixels. Its colour is 0x00RRGGBB with the top byte ignored, and it blends like DrawImage with useAlpha 0.

I have to check each formula against the actual drawing code. Where they differ, either the code or the comment must change before this goes in.

Tests should pin down several things:
- A script event at frame F is visible to the game during frame F, and frame 0's at StartKit.
- A screenshot at frame F matches what the Fth FlipScreen presented.
- After 60 presents `NowMs` reads 1000, and it stays put without presents.
- `WorkAreaHeight` reads 1080 headless and before StartKit.
- Per-mode blend values land on known pixels, including the rounding in BlendAlpha, and the back buffer keeps alpha 255.
- `DrawBox` edges fall exactly where the half-open bounds say, and its colour's top byte is ignored.
- Param clamping, and -1 for an unknown mode.
- `ArchiveExtension` reads "" until the game sets an extension, then returns that value.